The collection window can only be sorted by clicking a column header in the list view. The grid has no columns, so it cannot be reordered, and there is no way to reverse the order from a menu. The order chosen is also lost when the window closes or another collection is opened. I want the View menu to offer a sort choice by any of the list's columns, plus a descending option. That choice should apply to both views, stay in sync with the list header, and be remembered like the view is.

Today, buildMenus fills the View menu with the grid and list actions, a separator and Find, and nothing else. The only sorting control is the list's QHeaderView, which is probably why the grid has no order of its own. I'll add a "Trier par" submenu from a new buildSortMenu. It gets one checkable action per column, kCardColumns of them, grouped in a QActionGroup so only one is checked. After a separator comes a checkable descendingAction. I don't want a second sort state that could drift, so I'll make the header's sort indicator the single source of truth. A column action keeps the header's current order. The descending toggle keeps its current section. Both go through chooseSort, which calls sortByColumn on the list. The menu follows the header by connecting sortIndicatorChanged to showSort. That way header clicks and menu picks both check the right items and remember the order.

The column actions' labels should come from the model's header data, set in setCaptions. The saved value is the column number followed by "-" when descending. restoreSort has to reject a missing or out-of-range value and fall back to Titre ascending. openFolder should carry the current order into the new collection. The test should trigger descendingAction and check the reversed titles. After reopening, it should see the same order with the action still checked. Settings get cleared in init so each test starts fresh.